The engine watchdog only notices that the engine process died, was restarted, or that shutdown began on its next fixed polling cycle, about a second late. It also wakes up needlessly every second. It should react at once to the engine ending or to any start, stop or shutdown, and otherwise stay asleep.

Right now the watchdog pauses for kWatchdogPeriod at the start of every cycle and then looks at `child` and `stopping`. So `start_engine` relies on a running watchdog to "find the new record at its next cycle", and `shutdown_engine` sets `stopping`, calls `stop_engine`, and leaves the watchdog to notice. Both crash detection and shutdown lag by up to a full period. I want the watchdog to sleep on two things: the engine process's end handle, which is a pidfd from the new `end_handle`, and a bell that other threads ring. The period then only matters where no process handle exists.

The bell needs to keep a ring until someone waits on it, so that a ring sent before the watchdog goes to sleep is not lost. I'll ring it after every change to `child`: once after the record is placed in `start_engine`, and once after the old process is reaped in `stop_engine`. In `shutdown_engine` I'll ring it after setting `stopping`, so the watchdog ends without waiting out a cycle. A test should set the period to an hour and check that restart, a SIGKILL of the engine, and shutdown are all still handled promptly.